The program can only be run against drives that take their time for real inside the update benchmark. That bench has its own private model of drive time: a fixed cost per command, a transfer rate for the data, and a commit followed by a reboot. The simulator cannot use that model, so nobody can drive the real program by hand against slow drives, on the real clock, and see how the windows behave during long commits. The simulator should offer the same real-time drives as the bench, with the same default timings. The bench must keep measuring exactly what it measures now.

Today the bench defines its own `DriveTime`: 500 µs per command, 16.7 MB/s for data, and 6 s of commit plus 4 s of reboot. The commit cost applies when a WRITE BUFFER (opcode 0x3B) carries 0x80 or 0xA0 in byte 9. `RealTimeStorage` and `RealTimeDevice` wrap the machine's storage. Each device runs the command on the inner drive, sleeps until the modelled time has passed since it began, and marks the interval busy on the bench's `Timeline`. It also records the command and any outgoing data for the later bare-loop replay. Finally it notes whether a TEST UNIT READY came back not ready, so the gap until the next command can be reported as a busy pause. All of this lives in an anonymous namespace, so the simulator cannot reach it.

I want the drive time and the wrapping storage in a shared header, `main/realtime_drives.h`, under `simulated::`. Both the bench and zerfin-sim will use them. The part that is only the bench's concern stays in the bench: the timeline, the busy pauses and the recording. The shared storage will accept an optional watcher with three hooks. `Sending` is called with the drive name and the request before the command runs. `Worked` is called with the begin and end time points of the real work. `Answered` is called with the request and the result. The bench then implements a `BenchWatcher` instead of its own device class.

I could move the classes over as they are and have the bench subclass or copy them. That would leave the timing logic in two places, which is exactly what I'm trying to remove. An observer keeps the sleeping and the commit detection in one place, and zerfin-sim can pass no watcher at all.

One behavioural detail needs care. `busySince_` used to be a member of each opened device, so it was tracked per handle. With a single watcher shared by every drive, I keep a map keyed by drive name, guarded by a mutex, because each drive runs on its own thread in the bare loop and probably in the program too. Keying by name also means that a drive opened more than once, through both `Open` and `OpenShared`, shares one busy state. I think that is closer to what a busy pause means. `Sending` clears the entry and reports the pause. `Answered` sets the entry only when a TEST UNIT READY answers UNIT ATTENTION or NOT READY with additional sense 0x04. Because `Worked` hands over time points rather than seconds, `Timeline` gains an `At` that converts a steady time point into seconds since the timeline's start, and `Now` is rewritten to use it. The recording still copies only DataOut buffers and clears the request's pointer, and it is skipped when the recording pointer is null, as it is in the bare loop.

Beyond the bench, zerfin-sim needs to read its real-time setting into a `DriveTime` and build a real-time machine from it. It must switch to the system clock instead of the paced or scheduled one. The drives' own modelled latency, commit and reboot time probably have to be zeroed, so they aren't counted twice, hence a `SetTiming` on `MtkDrive`. The bench's command-line options keep filling the same four fields, now on `simulated::DriveTime`.

For tests, the shared drive time should pin the defaults and the commit rule: both 0x80 and 0xA0 count, other byte-9 values do not, and data time counts only when there is a buffer and a direction. A watcher test should check that busy pauses are attributed to the right drive across threads. It should also check that `Worked` intervals fall where the sleep puts them. The bench's figures for 1, 4 and 8 drives should stay in line with what it reported before.